The virtual board backend (`--port sim[:FILE][,OPTION...]`) sits inside the bus library, and the shared port specification has a field just for the board's options. The bus layer therefore knows simulator details it should not need. Also, when an operation fails on a virtual board started with a deliberate fault, the user is not told that their own option (eeprom=absent, switch=absent, sda=stuck-low, or a long twr) caused it. The backend should belong with the simulator and plug into the port table like any other backend. Failures should name the responsible option and say how to fix it.

Today the sim backend is compiled in namespace `bus`. `ParseSim` writes straight into `spec.board`, a `sim::BoardOptions` member of `PortSpec`. The sibling parsers write into `spec.address` and `spec.device`, so one struct carries every backend's settings. `OpenSim` returns a bare `std::unique_ptr<Port>` and adds a hint to the error when the board cannot be made. The row is built by value with `PortKind::Sim`. Each parser also splits its argument by hand. It strips the leading colon, searches for commas, and repeats the same `remove_prefix` dance the ppdev and direct parsers use.

The table is being reshaped so that a backend owns its settings. The spec holds them opaquely (`spec.settings`, read back with `SettingsAs<BoardOptions>()`). It also carries a `text` that the parser fills in, and the open step returns an `OpenedPort` holding either a line-level `Port` or a message-level adapter. With that, the virtual board has no reason to live in `bus`, so I am moving it into `sim`, next to `VirtualBoard`. The `sim::` qualifiers disappear, and the bus types it uses (`PortSpec`, `PortArgument`, `BusResult`, `PortBackend`) get `bus::` qualifiers instead. The row declares `bus::PortAccess::Lines` because the programs still drive SCL and SDA through the `Port` interface. `SimBackend` now returns a reference to a function-local static row, which is presumably what the table expects of every backend.

For parsing I lean on `bus::SplitPortArgument` rather than keeping the hand-rolled loop. It gives an optional main part (the file, ending at the first comma) and the list of options, which is exactly what ppdev and direct need too. The empty-file and empty-option errors keep their wording. I parse into a local `BoardOptions` and only touch `spec` once everything succeeds, so a failed parse leaves nothing half set.

On success I write a canonical `spec.text` built by `TextOf`: "sim", then ":FILE" if there is one, then only the options that differ from a good board, in a fixed order. Two spellings of the same board thus print identically, and `twr` appears only when it differs from `kDefaultWriteCycleMicroseconds`. The board file also goes into `spec.kept_files`, which is cleared first. This is probably so code elsewhere knows the file belongs to the user and must be left in place; that still needs a look.

The part users will notice is the remedy. `SimPort` now keeps the options it was opened with and answers `Remedy(result)` through a free `BoardRemedy`, which is easy to test without a port. The order of checks matters. A `PortFailed` fault is about the board file (disk space or `ulimit -f`) no matter the options. A `BusHeldLow` fault is blamed on `sda=stuck-low` only if that option is set. A missing EEPROM or switch chip is blamed on `eeprom=absent` or `switch=absent` only when the failing device matches. For `twr`, I compare `write_cycle_microseconds` times 1000, widened to 64 bits so large values cannot wrap, against `bus::kSelectPollingLimitNanoseconds` with `>=`. The message speaks of a 100 ms wait and asks for a value below 100000 microseconds. Anything else falls through to asking for a `--trace` report, since a good virtual board should not fail. This requires `Port` to offer a virtual `Remedy`, and the bus code needs the polling limit exported from `eeprom_protocol.h`. Both still need checking alongside the `PortSpec`, build and include-path changes.

Tests should cover several things. The canonical text must be the same for reordered options and must omit defaults. `kept_files` should hold just the file, and be empty for an in-memory board. Empty file and empty option must still be rejected. Each remedy branch needs a test, including that `BusHeldLow` without `sda=stuck-low` falls through to the trace message. The `twr` boundary needs a test exactly at the limit and one just below it. Finally, opening with an unusable file should still end its error with the `--port sim:FILE` hint.